Computing a packet record's fixed size at compile time fails for records that hold a text, byte string or list in a std::string or std::vector, because not every compiler can build those in a constant expression. Such records should just count as variable-sized, so the packet code builds everywhere and fixed-size records are still sized at compile time.

Today FixedSize<Record>() always default-constructs a Record, runs fields() through a FieldSizer and returns s.Size(). It is constexpr, so any constant-evaluated call has to build the record in a constant expression. A record with a std::string member can't be built that way on every compiler. Records of integers and arrays are fine. The cheapest dividing line is std::is_trivially_destructible_v. A string, byte string or list member makes the record non-trivially destructible, and that already means it is variable-sized. So under if constexpr I return 0 for those records and never instantiate the construction. The other branch stays as it is. I could instead teach FieldSizer to handle string members, but that still means constructing the record, which is the real problem.

The tests should pin this down. In the round-trip helper, a trivially destructible record's FixedSize plus 1 should equal the serialized byte count; the extra byte is probably the packet id. A non-trivial record should give 0. FixedSize is evaluated as constexpr before either check, so an older compiler fails at build time if the guard is ever lost. The tests need <type_traits>.